When the card saves a row it edits, the fields its write step fills in as it saves (who saved the row last, and when) should count as this station's own change. The save should not refuse or misreport them against what another station stored.

Today saveEdited passes `write` to saveUnlessChanged, wraps the call in attempt, and puts the row back in edit state when nothing changed. saveUnlessChanged probably looks only at the edits already made against `opened`. The stamp that `write` sets is then not treated as what this station makes of the row, so a save can clash with itself or report the wrong changes. saveByRulesUnlessChanged already has the meaning I want: the fields `apply` sets count as this station's change. So I switch saveEdited to call it, keep the attempt wrapper and the edit() call as they are, and rewrite the header comment to say `write` stamps the row and posts.

A row that has just been appended needs its base to match the stored record. Otherwise the next saveEdited would see every field as changed. So Table::append should set the row's base from its data once the record number is set.

Tests should cover three things: saving an edited row when another station changed unrelated fields; saving a freshly appended row; and a save with no real edits, which should leave the row in edit state.